The tree view slows down badly on big trees whenever changes and row lookups alternate. Adding, deleting, expanding, collapsing or renaming items throws away what it knows about the shown rows, and the next paint, scroll or hit test pays for the whole tree again. Sorted inserts (TVI_SORT) also walk every sibling. Large trees that are edited while shown should stay responsive. Rows, row positions, the last visible item and both scroll ranges must stay exactly right. Sorted inserts must keep their current placement rule, including among siblings that are not in order.

Today the control keeps a flat list of shown rows and a `row` number in each item, valid only while that list is clean. Any change to the tree marks the list dirty, and the next time a row is needed the whole list is rebuilt. Counts, widths and the scroll state follow each change in constant time, but a row index does not. A program that inserts and then asks for a rectangle, or collapses and then paints, pays a linear rebuild each time, so interleaved work becomes quadratic.

I want the shown rows kept in order in a balanced tree where each node holds its subtree's row count and widest row. Each shown item keeps its node there (`rowNode` instead of `row`). An item going in or out, or a branch opening or closing, then touches only its own rows in logarithmic time. Lookups in both directions, the count and the widest row all come from the sums. The widest row has to be a real maximum over what is shown, not a high-water mark. Deleting or collapsing a wide row, or renaming it back to something short, must shrink the horizontal range. I considered keeping the flat list and patching it in place, but inserts and deletes in the middle are still linear, and the width maximum would still need a rescan.

Sorted inserts are the other linear walk. The rule has to stay as it is: the new item goes after the last sibling whose text it does not sort before, comparing letters without case and looking from the end. That holds even when TVI_FIRST, TVI_LAST or renames have left the siblings out of order. So a plain sorted index keyed on text is wrong. I'll give each parent a sibling tree, built on its first sorted insert, with each child's `kidNode` recording its place. The per-subtree sums probably need to let me descend right-first to the rightmost sibling that does not sort after the new text. Renames must refresh that child's entry, and deletes, plain inserts and TVM_SORTCHILDREN must keep the index in step. Otherwise a stale key silently misplaces later inserts.

There are edge cases to watch. The top item must stay valid when rows go in above it or when its own branch is deleted. Inserts into an open grandchild list must land at the right row. A branch deleted while shown must take all its rows and its width with it. Clear followed by a single add must leave exactly one row. Expanding a parent whose child is still collapsed opens only one level.

The first test builds a tree of 6 rows' height and runs a script of expansions, inserts anywhere, top-item moves, deletes of open branches, wide renames and narrowing renames, and an AlphaSort. After each step it derives the shown rows from the nodes' own order and visibility and compares them with the control. Each node's DisplayRect top must equal its offset from the top item times the row height. Hidden nodes must get an empty rect. TVGN_LASTVISIBLE must match the last shown node. The vertical range must be the count minus one when more than 6 rows show, else 0. The horizontal range must be the widest label extent minus one when it exceeds the client width, else 0.

The second test drives raw messages with a seeded generator for 600 steps. It mixes TVI_SORT inserts, out-of-order inserts at either end, renames, deletes and an occasional TVM_SORTCHILDREN. It compares the root's children with a model that applies the rule literally and treats sorting as a stable, case-blind sort. The tests also need `<algorithm>` for std::find, std::max and std::stable_sort.